The application's title, "Конфигуратор ТКВ88", is defined privately in the main window's source, so the window caption and the message boxes shown elsewhere cannot be sure of using the same text. There should be one shared definition of the title that every window and message uses, so the name stays consistent in all of them.

Today `MainWindow::updateTitle` builds the caption as the document title, the modified marker, and a file-local `kAppTitle` defined in the anonymous namespace. The command classes are being taken off the `Application` object and now hold the document, port and frame directly. As that happens, the message helpers under widgets/Messages are probably the natural home for the title, since dialogs raised from those commands need the same caption and cannot reach the main window's private constant. I'll move the constant into the `messages` namespace, include widgets/Messages.h, and drop the local copy. I won't pass the title around as a parameter, because it is fixed text.

Behaviour stays the same. The caption keeps the form "%1[*] - %2", and `setWindowModified` still follows `isModified`. I still need to confirm that Messages.h declares `kAppTitle` in a way the main window can use it, and that no other file keeps its own copy. A test should check that the window title ends with the shared title and that the modified marker still toggles.